When the player time-travels forward over ticks they have already played, falling collectables work their fall out again instead of showing what was recorded. They do it against the map groups as they stand now, not as they stood then, so a replayed tick can differ from what the player saw live. Replayed ticks should come straight from the records. Play resumed after a travel should start a fresh future from the travel's end, with each new tick worked out against the groups as they stood at the tick before. Separately, a collectable should be placeable at an arbitrary point, not only above a map reference point.

Today `Collectable::MoveToTime` knows only `moveTime`, the last tick whose fall has been worked out. Going back just rewinds that mark. Going forward runs `FallStep` for every tick from `moveTime` up to `t`. During time travel forward, that loop recomputes ticks the histories already hold. It overwrites them using whatever state the map is in right now, because nothing places the moving groups at the tick being simulated. So a tick shown again by travel is not the tick that was played. The object also cannot tell a replay from live play, because the level calls the same `MoveToTime` for both.

I will add a second mark, `liveTime`, for the last tick of the present timeline, and take the step kind through an `Object_Step` overload. While replaying, any `t` at or below `liveTime` only moves `moveTime`, and the records answer it. A travel past `liveTime` works out only the ticks beyond it, so the loop starts from the larger of the two marks. Live play starts from `moveTime`. After a travel that ended at 70, play to 71 simulates 71 from 70 and sets `liveTime` to 71, which drops the old future. Before each `FallStep(from)` I place the groups at `from - 1`, matching what the live step saw, and restore them once after the loop. I skip both calls when the level has no moving groups. I also make `t == moveTime` return early, since nothing needs computing then.

Rather than keep the plain `MoveToTime` as the only path, I keep it and have it delegate with a default step. Callers and tests that only know it still get live-play behaviour. The level has to build the step from whether it was travelling before `TimeTravelStep` runs, and move objects before `WorldUpdate`. That part probably needs a careful look alongside `ObjectList`. For the new still-item constructor I make it the core one. The ref-point constructor delegates to it and then fills the second and third images. The animation assert moves there, because a still item has no extra frames.

The test should record a position the fall would never produce, then travel back and forth across it. It should check that the record survives and that no groups were placed. It should also check that play after the travel places groups exactly at 70, and that a travel past the last played tick places 71 to 73 once each. Re-travelling over those ticks must place nothing more.